A message box or input prompt can open while a save's database transaction is still open. The locks then stay held until the nurse answers. Nothing catches this today. Tests should fail when a box appears inside a transaction, and in production the event should be logged. The box should still show, so the program carries on.

Right now MsgBox and askInput build a request and pass it to the installed handler, or show a real QMessageBox or QInputDialog. Neither one knows whether a transaction is open on the shared connection. So a box that appears mid-save quietly holds locks for as long as the nurse takes to read it. The UI layer should not depend on the database layer. Because of that, I'd rather not have it reach the connection directly. Instead I'll have it take an injected check and reporter. The shared connection provider can install those when it is set. That check asks InTransaction() and treats a DbError as "nothing held".

I'll add an insideTransaction flag to MessageRequest and InputRequest, set when the request is built. The script handler in the test support can then fail on it, and it does so before the usual unexpected-box checks. When a real box is about to show, the reporter logs the text first, and the box still appears. If the check is empty, nothing is checked, and if the reporter is empty, nothing is reported. A test should confirm that a box raised inside an open transaction fails under the message script, and that a box raised outside one does not.